Every unit data file read now first asks the file system for its size and reserves heap from that figure before loading. The heap hint is being dropped from loading, so reading a unit data file should just load it, with unchanged results and error reports.

Today ReadUnitDataFile calls std::filesystem::file_size with an error_code. It multiplies the size by kLoadedBytesPerFileByte, which is 5, capping the size so the product cannot pass SIZE_MAX. It holds a kestrin::THeapReservation of that many bytes, or zero if the size query failed, while file.LoadFile(path) runs. The comment says about four times the size, but the constant is 5, so the figure is a rough guess. It also costs an extra file-system query per file. The other loader's ExpectedModelBytes reservation is going too, so I am removing the hint rather than tuning its factor.

The function becomes a plain call to LoadFile. The filesystem, system_error and HeapReservation.h includes lose their users here. I keep algorithm, which the rest of the file probably still uses, and whether THeapReservation has users left anywhere still needs a look. A missing or unreadable file used to get a zero reservation and then LoadFile's own error. Now it gets only that same error. Tests should check that a loaded file's contents are unchanged and that a missing path reports as before.